The syscall floor program is meant to show the least a run can cost, but on a long trace it spends its own start-up copying the whole trace into fresh memory, and every page of that copy faults. This inflates the floor it reports, most of all in start-up measurements. The floor should load a trace of any length at close to no cost, so that its number stays a fair baseline next to norvex.

Right now main calls load_trace into a std::vector Trace, which copies every request code into freshly allocated memory. Before the first request is replayed, the floor has already touched every page of that copy, so a long trace makes the floor look slower than it is. I want to map the file read-only instead, through a TraceView that holds a pointer and a size and a map_trace to fill it in. The loop then reads trace.codes[i] up to trace.size. I am not just trimming the trace, because the full-run floor still needs all of it. The start-up report does also cut the trace down to the requests up to the first console read plus the stop, so both approaches apply.

last_console_read now takes the view. Because the last console_in request lies near the end, it scans backwards and returns at the first match. If no request reads the console, it still returns trace.size, as before. The backwards loop condition `i-- > 0` has to handle an empty trace without wrapping around. A test should check that the floor replays the same requests from a mapped trace as from a loaded one, and that end_of_input comes out the same.